Decoding METAR reports is slower than it should be. Nearly every group of every report goes through the cloud decoder, which runs a chain of string comparisons before it rejects a group that cannot be a cloud. Cheap early rejection is wanted, with decoded results unchanged.

Today decodeCloudGroup compares the whole text against NSC, NCD, SKC and CLR. It then tries starts_with for each cover code, or the VV branch, before it gives up on something like a temperature or pressure group. The caller probably tries most groups against this decoder, so those failed comparisons add up. I want a first-character test in the header, inline so the call site avoids a function call. It accepts only F, S, B, O, V, '/', N and C, the first letters of every cover code and clear-sky word. An empty view returns false. Callers can skip the decode, and decodeCloudGroup itself returns early on it.

The filter has to be a strict superset of what decodeCloudGroup accepts, or valid groups get dropped. So I check each accepted prefix against that list, including "VV" and "///". The visibility and weather decoders get similar inline guards, and the comparisons move to the Word.h helpers. A test should show that every existing cloud form, including "///TCU", still decodes the same way. It should also show that groups like "M05/M07" or "Q1013" are rejected by the quick check.